The per-step apply test for the Vesk mouse has its own step lookup, case struct, run-and-check loop and "every step has a case" check, all written just for the mouse. The pad and Tarn keyboard applies are also being split into step lists, and they need the same per-step coverage without a copy of that harness for each device. The mouse cases also cannot check what a step decides in the apply context: "debounce choice" and the out-of-range debounce case only show that nothing was sent. The mouse test should share the harness with the other devices, and a case should be able to check the apply context after its step.

Today `EachStepOnItsOwn` builds a rig for each case and makes a `MouseApply`. It finds the step and its "before" steps with a local `FindStep` that searches `MouseKeySteps`, `MouseDebounceSteps`, `MouseModeSteps` and `MouseEndSteps`, and it runs the "before" steps first. Then it clears the mouse's commands, transfers, pacer waits and sink values, arms a fault from the first transfer on if the case says so, and runs the one step. It checks the end, the waits, the progress values, an optional log line, and either a predicate on `VirtualMouseState` or that there were no transfers at all. `EveryStepHasACase` walks the same four lists again and looks each name up in the cases.

None of this is specific to the mouse except the rig, the apply type and the device state type. The pad apply now exposes `PadSteps()` over a `PadApply` struct, and the Tarn keyboard gets a steps header of its own. Both will probably want the same per-step tests, so I'll move the case struct and the two checks into a shared test header. The case becomes a template over the rig, the apply and the device state. The step lists become a small value built from spans, so a device test only says which lists it has. In this file that is `Lists()`. Both tests become one call each: `ExpectStep` gets the case, the lists, the runner, the apply, the mouse, the pacer and the sink values, and `ExpectEveryStepHasACase` gets the lists and the cases. I am not making a shared base fixture class, because the rigs differ and a function template keeps the device code in the device test.

While moving the struct I'm adding one last field: a predicate on the apply itself, with nullptr meaning "not checked". The debounce cases are what need it. The out-of-range case should leave `a.debounce` empty (and log the fallback line). "debounce choice" should set it to 6, which matches the hardware value the fixture gives choice 1. Until now both cases only checked that nothing was sent, which would also pass if the choice step did nothing.

I'm also passing false for the runner's go-with-no-device argument instead of reading `r.gVar.nGoWithNoDev`. A step test should see a failing transfer as a failure whatever the rig's settings are. The rig probably has that setting at 0 anyway, so the current cases should not notice.

There are edge cases in the shared helper. `ASSERT_*` inside a helper function only returns from that helper, so a missing or failing "before" step stops the helper but not the loop over cases. That is acceptable, since the failure is still reported and the next case starts on a fresh rig. Still, the helper should stream the step name into each failure, as the old code did, so the report shows which case failed. The clearing step needs the device to offer `Edit`, `ClearTransfers`, `Transfers` and `FailTransfer`. Emptying `commands` ties it to a state with that member. I still need to check that the pad and keyboard virtual devices have the same shape before their tests use the helper.

The cases then need their new trailing entry. Most take nothing; only the two debounce cases get a predicate. The tests should pin down that every step in all four lists still has a case. They should also pin down that each case gives the same end, waits, progress, log and device-state result as before. Finally, the two debounce cases should now fail if the choice step stops filling in `debounce`, or fills it in when the value is out of range.